Choosing Preferences from the app menu does not open a working Preferences window. The app menus are also never registered as the application's menus, so the key recorder has nothing to check new combinations against. What I want: the Preferences item shows the window, with the rules pane hosted there. A shortcut recorded in the Shortcuts pane should work right away. Hot key 1, set in that pane, should reach the hot-key layer and be saved, and clearing it should save "no key". The launch should bind the factory shortcuts, such as Command-Return for Assign. When the controller goes away it must stop being the application's menu.

At present the Controller builds its MainMenu in buildMainWindow and attaches a menu bar to the window. It rebinds the QShortcuts through fMenuShortcuts, but it never tells Application that this menu is the main menu, and nothing in it owns a preferences window. The key recorder's validator looks for taken combinations in the application's main menu, so with nothing registered it cannot find any conflicts. Controller already has storedShortcuts and storeShortcuts, so the stored data is there. What is missing is the window that lets a user edit it, and the route that carries edits back into live bindings.

The plan is for Controller to own a PrefsController built from fDefaults and to wire in three hooks. The first, rulesPaneFactory, builds a RulesPrefsController over rulesController(), so the pane shares the app's rules state and does not keep a copy. The second, hotKeyUpdater, forwards hot key 1 to the HotKeyController when one was supplied. A negative code maps to HotKeyController::kNoKeyCode, so that a cleared recorder stores -1 and not a truncated unsigned value. The third, menuKeyEquivalentsChanged, rebinds fMenuShortcuts against the main menu and window, but only when both exist. I prefer these callbacks to having the preferences code reach into Controller directly, because it keeps the preferences layer free of the controller. I would also lift the key-equivalent setup at launch into establishKeyEquivalents, which applies the stored or fallback shortcuts and then rebinds.

A few edge cases matter. The main menu must be registered as soon as it is built, before any preferences pane can validate a combination. When the Controller is destroyed it must clear Application's main menu, but only if that menu is still its own, or a dangling pointer outlives it. Hot keys are optional in Services, so hotKeyUpdater has to tolerate a null fHotKeys. The preferences window should load lazily, so merely launching the app does not build it.

In the test I would construct a HotKeyController over the defaults and pass it into Services, then run the three launch steps. It should check the following:
- Application's main menu is the controller's menu.
- prefsController has not loaded before the Preferences item is used.
- After performAction on ShowPreferenceWindow, the window is visible.
- The Assign item, tag 200, carries Command-Return, which Qt expresses with CTRL.
- rulesPaneContent really is a RulesPrefsController.

Then, recording Command-Shift key 11 on tag 204 should produce a QShortcut among the window's children with Ctrl+Shift+B. Setting hot key 1 to Command-Option key 40 should store a HotKey1 dictionary with keyCode 40 and modifierFlags 0x180000. Clearing it with kEmptyKeyCombo should store keyCode -1 and flags 0. Finally, resetting the controller should leave Application with no main menu.